Every widget benchmark, the keyboard and keypad guide one included, carries its own copy of the same Qt startup code. The copies have drifted: only some respect an existing QT_QPA_PLATFORM. I want one shared startup that behaves the same in every benchmark.

Today this benchmark's main forces QT_QPA_PLATFORM to "offscreen" with no condition. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The typing-session benchmark sets offscreen only when the variable is empty, so the copies already disagree. Any fix has to be repeated in each file. I'll move this startup into one shared header. Plain benchmarks like this one will end with a single macro line. The progress benchmark must enable QStandardPaths test mode before the application exists. For that case the header also needs a function template, so a custom main can do its own setup and then hand over.

The shared code should keep offscreen as the default. It probably should keep the existing platform when one is already set. Benchmark flags must still reach benchmark::Initialize. I still need to check that every benchmark target can find the new header. A check should confirm that filtering with --benchmark_filter still works and that an existing QT_QPA_PLATFORM setting is respected.